The by-value shaping test only feeds noise, scaled noise, and runs of repeated or nearly repeated samples. None of these exercises closely spaced but distinct inputs. With such inputs the divided-difference quotient amplifies small rounding differences between the fused and reference integrals. The test should cover that case so such discrepancies get caught.

Today expectShapingByValue fills x per round in a few ways. When round % 4 == 1, a sample may repeat the previous one or add 4.0e-7f to it, which drives the midpoint path. When round % 5 == 2, it uses noise scaled by 1.0e-3f. Otherwise it uses plain noise. No round produces consecutive samples that are a few micro-units apart, far enough to skip the midpoint fallback but close enough that dividing the difference of integrals by a tiny step magnifies their rounding. That is where a kernel's float result can drift from the expected one.

I'm adding a branch for round % 4 == 3 with i > 0. It steps from the previous value by 1.0e-6f times an integer from 2 to 7, so the steps are always nonzero and always wider than the 4.0e-7f near-repeats. The first sample still comes from the noise paths. Because round % 4 == 3 and round % 4 == 1 never coincide, the midpoint rounds stay as they are. The existing tolerance in the comparison probably needs a look to confirm it holds for these runs.